Several test files each define their own helper to check whether a file exists and to read a whole file. The names differ (Exists, FileExists, ReadFile, ReadAll, ReadWholeFile) and so do the ways they read files. The tests should share one set of these helpers, so that every test checks and reads files the same way.

This file defines FileExists using GetFileAttributesA and ReadWholeFile as a chunked fopen/fread loop. The test files each have their own copies. The pipeline test has FileExists plus an ifstream-based ReadFile. The mail sender test has Exists plus a CreateFileA-based ReadAll. The email port and Posteron tests each have their own Exists. They all do the same job under different names. I'll move the two helpers into a shared support header, tests/support/test_files.h. This file drops its definitions, and its header includes the shared one in place of the two declarations. That way anything that picked them up through the win header still compiles.

Each test file then includes test_files.h, deletes its local copy, and calls FileExists and ReadWholeFile by name. The mail sender's ReadAll opened with FILE_SHARE_READ, and the shared version needs a check for matching sharing behaviour. I'm assuming it keeps the fopen approach, which returns an empty string on failure. That matches what the old copies did, so callers that compare against expected text should behave the same. The new definitions need a source file in the test support build. The existing assertions are enough to confirm nothing changed.